Every game in the suite switches the terminal's input mode by hand. It calls blocking input before a wait, a help page or the game-over screen, and calls paced or instant input again afterwards. These pairs are repeated, easy to get unbalanced, and differ from game to game. In voltrider, a stop, each help page and game over each manage the mode themselves. A screen that waits for a key should leave play in the mode it found. Callers should no longer need to restore input by hand.

Today voltrider's screens file keeps a resume_play_input helper that just calls paced_input. wait_at_stop calls blocking_input, waits for a key with a redraw callback, then calls resume_play_input. show_controls_help and show_gameplay_help each wrap show_help_page in the same blocking and resume pair. show_game_over switches to blocking and never switches back, because finish_game follows it. The other games repeat this by hand, calling paced_input again directly. The cause is that the mode is global state set by free calls, and nothing ties a restore to the switch that needs it.

I'll make the mode scoped. play holds an input_mode_scope for paced input across the whole game. wait_at_stop holds a blocking scope only for its wait, so leaving the function puts paced input back. I'll also read the key into a local before returning, so the scope ends after the wait. I'm not keeping resume_play_input as a restore call, because that keeps the pairing by hand and gets the nesting wrong if a help page is opened from another wait. The help page and game-end code probably take their own blocking scope now. If so, the calls here go away entirely and show_gameplay_help becomes a single line. That needs a check in the help page and game-end modules. The old terminal header gives way to input_mode and waits. table_size is no longer set on game_end, which suggests the table size now follows screen.shown; I still need to confirm that.

Tests should check three things. After a stop, input is paced again. After both help pages, input is paced again. Game over runs in blocking mode.